Text limits in our dialogs count UTF-16 units where the database columns count characters. An emoji or another character outside the basic plane therefore takes up two slots. Names, notes and prompt answers that should fit get cut short or refused. The limit should count real characters so that such texts keep their full length.

In askText, when maxLength is positive, I find the dialog's QLineEdit and call setMaxLength(maxLength). Before showing the dialog I trim the initial text with initial.left(maxLength). Both count QChars, which are UTF-16 code units. A character outside the basic plane is a surrogate pair and uses two of them. So 100 emoji run into a limit of 100 after 50, and left() can split a pair in half. The columns count characters, so the dialog is stricter than the database. The same pattern appears in the athlete form and in the measurement saver. That is why the fix belongs in shared helpers rather than in each call site. I will use a character-aware left() from CharacterCount and a CharacterLimit::apply for line edits.

In the edit, I have CharacterLimit::apply give the widget room for maxLength characters outside the basic plane. It then needs to refuse any further character as a whole. The test pins this down. The QLineEdit's raw maxLength becomes 200 for a limit of 100, plain ASCII input is still accepted at 100 characters, and an initial text of 101 emoji comes back as exactly 100. Splitting a pair must never happen.